When a setting's text holds a character the module cannot take, the window rejects it, but the text-mode settings path uses its own checks and gives weaker messages. The wire-safety rule should live in one place, so both paths agree and can report which character is at fault.

Right now isSafeOnTheWire carries the rule itself. It walks the text and returns false for anything below 0x20, above 0x7e, or one of the four framing characters < > [ ]. The text-mode settings code needs the same rule, and it also needs the position of the first bad character so badCharacter can quote it to the user. A boolean cannot give that. Copying the loop into a second file would let the two copies drift apart.

I'll move the rule into a shared helper, firstUnsafeCharacter, in WireText.h. It returns the index of the first offending character, or a negative value when there is none. isSafeOnTheWire then becomes "firstUnsafeCharacter(text) < 0", and unsafeTextMessage and its callers stay as they are. Empty text stays "safe" here, because length is a separate check. Tests should pin down that each framing bracket, a control character such as tab, and any non-ASCII character give the expected index, and that plain printable text gives a negative result.